Hashing a local file to tell whether it changed since the last publish goes through QFile's buffered reads and QCryptographicHash. The bytes are copied one extra time on the way in. The upload side is also starting to hash the bytes it sends. Local file hashing should read large blocks straight into one buffer, and it should produce the same SHA-256 digest the upload path produces.

Today Sha256OfFile opens the file ReadOnly and hands the QFile to QCryptographicHash::addData. QFile's internal buffer sits between the disk and the hash, so every block is copied once more. The transfer code already opens its source Unbuffered for the same reason. It is also about to feed what it sends into the project's own Sha256 class, which has add, digest and restart. I want both hashing paths to use that class, so a digest from the record side and one from a store are computed the same way.

I'll open the file with ReadOnly | Unbuffered and allocate one uninitialized 1 MiB buffer. I'll loop on file.read, calling hash.add with the count actually read, until read returns 0 or less. A negative result means a read error, so the function returns an empty QByteArray, just as a failed open already does. An empty file reads 0 at once and gets the digest of no bytes. Tests should pin known SHA-256 values for an empty file, a small file and one larger than the buffer, and check that an unreadable path gives an empty result.